The main window does too much. Its constructor sets the numeric locale, finds the telemetry directory (asking the user or taking a session directory from the command line), works out the display scale and loads the stored settings. Through a view interface it also drives the block loader. So program start-up and the Load logic cannot be used or tested without the window, and the fuzz harness has to fake it. The window should only show program state that has been prepared elsewhere, and Load should produce a plain result that the window displays.

Today MainWindow inherits privately from LoaderView and implements OrbitHiByteText, SetBoxText, DisableGraphAndTable and ShowInformation, so LoadInfo can call back into it. Its constructor takes an optional session directory and passes it to StartUp. StartUp sets the locale to C, then fills state_.TelemetryDirectory from the session directory or from FindTelemetryDirectory, which prompts through the notifier. It also computes DisplayScale from the screen DPI and copies Layout and OrbitHiByte out of LoadStartupSettings. Start-up policy is therefore fused to a QWidget, and the fuzz target needs a fake MainWindowBoxes view. The loader now returns a LoadOutcome holding messages, a channelDecoded flag and an error, working on a BlockInMemory. I am dropping the callback interface rather than keeping LoaderView with a second implementation, because a returned value is simpler to test and the window can show the outcome in order.

The header will include ui/ProgramState.h instead of core/ProgramState.h and will no longer include BlockLoader. The constructor loses the session-directory parameter and keeps only small steps. It sets setAcceptDrops(true) and fills orbitHiByteEdit from state_.StoredOrbitHiByte(). It points the file list at state_.TelemetryDirectory() only when that is non-empty, and it restores the window position. Each handler step runs under RunHandler so one failure does not skip the rest. I need private ShowChannelBoxes and a plain DisableGraphAndTable. The locale, directory lookup and display scale probably move to whoever builds ProgramState, and callers of the old constructor need a look. Tests should pin the order of the outcome: each message shown with Graph and Table disabled before it, then the channel boxes when channelDecoded is set, then the error.